Logging out fails after the backend has restarted or has already ended the session. The backend refuses the stored token as "Invalid token", and the app keeps the user signed in with no way out. When the backend no longer knows the token, log-out should succeed and clear the local session. Any other refusal should still leave the user signed in.

Today ChatAPIHandler::logout passes the caller's onError straight to sendOperation. Every refusal therefore reaches the side panel's error block, which does nothing, so processLogout never runs. That is right for a transient failure like "Try later". It is wrong when the backend answers "Invalid token", because then there is no session left on the server to end, yet the user stays stuck with it here. I could special-case the message in SidePanelVC, but that would push backend wording into the UI. Every caller of logout should get the same meaning, so the handler is the better place. I'll wrap onError there: if the error equals "Invalid token", call onSuccess with an empty QJsonValue, otherwise forward the error.

The handler needs the text as a shared static constant beside outdatedErrorText, defined in this file. The side panel can log the remaining failures with VLOG. Tests should cover three cases. In the endpoint test, logging out a token the backend has already forgotten succeeds, and a canned "Try later" refusal still comes back as an error. In the UI test, a token the server has already logged out still reaches the log-in form with local state cleared and no alerts, after exactly one logout request.